The layout tests repeat themselves. Three table-driven tests (box trees, floats, and absolutely placed boxes of automatic width) each end with the same loop: build the page with the case's tweaks, label the failure with the case description, and compare the dumped box tree. The float test also uses its own helper to zero margins, even though a helper for that is already used elsewhere in the file. The tests should read more simply, with one way to zero margins and one shared way to check a table of cases. What each test checks and reports on failure must not change.

Right now `TEST(Layout, BoxTrees)`, `TEST(Layout, FloatsShortenLinesAndStack)` and `TEST(Layout, AbsoluteBoxesOfAutomaticWidth)` each build a local `const BoxCase cases[]` array and then run the same loop. For every case it calls `SCOPED_TRACE(c.what)`, builds `Page page(c.html, c.tweaks)`, and checks `page.tree->dump()` against `c.boxes` with `EXPECT_EQ`. The three copies match exactly. The next table-driven layout test would probably get a fourth copy, and if one copy is later changed to add context to a failure, the others would not get it.

I'll move that loop into a small function template in the anonymous namespace, placed right after `BoxCase`. It takes the array by reference, `const BoxCase (&cases)[N]`, with `N` deduced, so each test ends with a single call on its local array. I'm choosing a reference to an array over a pointer and a count, or a `std::vector`, because the call sites already hold plain C arrays and the length should be deduced rather than passed by hand. I'm choosing a helper over a parameterised gtest fixture because that would change test names and how the tables are declared. The plain helper changes nothing about how cases are written. The template needs `std::size_t`, which is probably already available through the existing includes, but I'll check.

Failure output has to stay the same. `SCOPED_TRACE` is still set inside the loop for each case, and `EXPECT_EQ` is non-fatal, so a failing case is still reported with its description and the rest of the cases still run. Failures will point at the line inside the helper instead of the test body, but the scoped trace carries the case description, which is what actually identifies the case. All three tests stay as separate `TEST`s, so their names in the output don't change either.

The second cleanup is `Margins0()`. It returns a tweak that does `s.margin = {}`. In the float cases it is applied to the `p` elements, while `NoMargin()` is already used for `body` in the same tables. I want one name for this. Before swapping it in, I need to confirm that `NoMargin()` does exactly the same thing and only that: resets `margin` and touches no padding, border or other field. If it did more, the float layouts would shift and the expected dumps would stop matching. The dumps help here. The `p` boxes sit at x = 0 and fill the 100-wide container, so only margin matters for those cases. I also need to search the file for any other use of `Margins0`, because after I delete the definition any leftover call would fail to compile.

Nothing outside this file should need to change. `BoxCase`, `Page`, `Tweak`, `Size`, `Float` and the dump format are used as they are. The other `cases` arrays in the file that I'm not touching keep their own structure, and `HitTestingFindsTheInnermostElement` doesn't use the box-case pattern at all.

No new test is needed because this is a refactor of the tests themselves. The check is that the whole layout suite builds and passes with the same set of cases as before. To be sure the helper really reports failures, I'll briefly break one expected string in each of the three tables and confirm that the failure shows that case's `what` text and that the other cases still run. Then I'll revert the edit. For the margin swap, the float cases passing with their expected dumps unchanged is the proof that `NoMargin()` behaves like the helper it replaces.